The sample runs prove that a door opens its action bubble and that a neighbour can be talked to, but nothing proves that buying a car from a dealer works in a real run. A sample with a car dealer is wanted, where talking to him offers only the catalogue cars the gang has not got, and a click buys the chosen one. The purchase has to cost the right money and the car has to survive into the autosave among the gang's cars, because that is where plans look for a getaway car.

The sample test file builds the street, joins the installation, runs Varek with a frame-numbered input script, and reads log.txt. The door test checks the bubble's middle slice. The conversation test checks that the left slice starts a talk and that a clicked question is answered. Trading has unit coverage of the buy task and the menu. Nothing yet drives the whole path: the talk slice, the dealer's answer, the shop screen, the click that buys, and the save that follows. I add a TradeRun test next to ConversationRun and reuse its pattern.

The sample builder gets a "trade" variant with a dealer named Haendler. He stands where the neighbour stands in the talk variant, with a point in front of him for the customer. So the script can follow the conversation test's shape. It points at Haendler at frame 16, presses at 18, picks the bubble's left slice at 35 and releases at 36. By frame 69 the shop screen should be up. I take a snapshot then, move to 190 215, click with down at 72 and up at 74, and press ESCAPE at 76. The run exits after 78 frames with a fixed step. The click position assumes the middle entry is the one bought. Since the getaway car is the gang's from the start, the van is the only car on offer, so it sits in that slot. If the dealer offered the getaway car again, that slot would probably hold something else and the checks below would catch it.

I could check the purchase in the log, but the real question is whether the car is kept where plans find it. So I dump the autosave, Savegame/game000.gam, with the tool's game dump against Varek.wld and inspect the text. A new game has 15 dollars and the van costs 10, so I expect "cash 5". The possessions section should say 2, and the text between it and "instances" should name both "*hero_car" and "*van". Cutting out that section matters. The names might occur elsewhere in the dump, for example in the catalogue, and a plain search would then pass without proving ownership.

I also require that the log has no "text not found". The dealer's answers, whether empty, too expensive or done, are text keys, and a missing one would otherwise pass unnoticed. The shop snapshot goes into VAREK_ARTEFACT_DIR/trade so the screen can be looked at after a run. Copy errors are collected in an error_code and do not fail the test. The temporary folder is removed only when nothing failed, as in the other tests.

The header comment of the file gains a sentence on the dealer sample, so it still lists each scenario. The test depends on the builder's Build taking the trade flag and on MakeSample accepting "trade". Those belong to the same piece of work and need to be there before it can pass.